The municipal tax declaration builds a "whose amount" text for every wage record: the employee's name and a "der Arbeitslöhne im <month>" phrase. These texts are only needed when an amount is refused, yet they cost more than the summing itself. They should be built only on a refusal, with the error messages unchanged.

In the loop over each person's Zeilen, PrintKommunalsteuerErklaerung calls kGrenze.Cents with a finished string from DesDienstnehmers. It also builds the month phrase as a std::string before both Addiere calls. All of that allocation and concatenation happens for every valid month of every record. Yet the text only ends up in a ZuGross message when the amount is out of bounds. I want to pass callables instead, so the string is made only at the point of throwing. BetragGrenze gets a Cents template constrained on is_invocable_r_v returning std::string. The existing const std::string& overload stays, so other callers keep working. Checking the bound by hand here would duplicate CentsHalfEven's logic, so I don't do that.

Addiere must also accept a callable for `im`. I still need to check whether such an overload exists or has to be added alongside. The lambdas capture p and z by reference. That is fine, because they are only invoked synchronously inside Cents or Addiere, before the iteration moves on. A test should pin down that an out-of-bound entgelt still produces exactly the same message text, both for Cents and for Addiere. Ideally it should also check that the lambdas are never called on the normal path.